Writing speech to a file is noticeably slow for short sentences. Finishing the output waits for the disk, and that wait costs more than synthesizing the sentence itself. Finishing should stop blocking on the disk, and readers must still never see a half-written file.

SoundFileOutput::Commit currently restores the usual file mode with fchmod, then calls fsync on descriptor_ before renaming the temporary file into place. If either call fails, it throws a SayError naming the target. For a short sentence the fsync wait is about 8 ms of a roughly 27 ms total, so it dominates. The rename is what keeps readers from ever seeing a partial file. fsync only adds durability across a crash, and other tools that write sound files generally leave that to the system's writeback.

So I drop the fsync and keep the fchmod check with its existing error message. Moving the sync elsewhere or making it optional would keep the cost for everyone. A comment records why the call is gone, so nobody adds it back. The trade-off is that a crash right after the rename can leave an empty or truncated target file. I accept that, as those other tools do. Tests should still check that the target appears complete, with the umask-derived mode, and that an fchmod failure still throws.